The exchange engine has gained a fast read mode. When it is on, an answer can be taken before the 300 ms quiet time, as soon as the bytes it announces are all in and a short settle time has passed. The mode can also fall back to the quiet-time rule partway through a read. The fuzz target for the engine still assumes every answer waits for the quiet time or the answer window, so it knows nothing of fast read. It should cover both modes and the fallback, so that an early or wrong hand-over is caught.

The fuzz target drives the engine with notifications of every size, error statuses, gaps around the quiet time and the answer windows, and link loss, and it keeps its own account of what was written and received. When an answer is handed over it checks three things. The answer is no larger than RxBufferSize. It equals exactly what arrived since the write. And either QuietTimeMs has passed since the last chunk, or, if no chunk came, the answer window has passed since the write. Under fast read the engine will legitimately hand over earlier than that, so the timing check would fail every time the mode is used. The target also never switches the mode on, so the new path gets no fuzzing at all.

The plan is to take the mode and the settle time from the fuzz input itself. One bool picks fast or normal, and an integer between 0 and QuietTimeMs gives the settle time. Both are passed into Run's constructor, which calls engine.setFastRead. Because of this, one corpus explores both modes. Reading them before the first step keeps the rest of the input's meaning unchanged for each mode.

The timing check stays, but an early hand-over now counts as a fault unless three conditions hold. The run is fast. This read has not fallen back. At least one chunk arrived. When those hold, the time since the last chunk must be at least the settle time asked for. The header says the engine may use a longer settle time than asked, never a shorter one, so checking against m_settleMs as a lower bound is correct. On top of that, answerExtent applied to the state's command and the received answer must report Complete. I take the command from requestFrame(state) through commandOfFrame, so the check uses the same decoder the engine relies on. An answer with no chunks still has to wait for the full answer window.

To know whether the read has fallen back, the target listens to the console log. I could query isReadingFast instead, but the log gives me the two things I want to check anyway. The first is that the fast-read line appears only when fast is on. The second is that the fallback line appears at most once per read. FastReadText resets m_fellBack. A line starting with the prefix of FastReadFallbackText before its colon marks the fallback. The prefix is needed because the reason is filled into %1. There is one edge here: the fallback is announced through the log before the engine's next hand-over. The connection to lineAppended is set up before the engine's own signal connections and before anything is written, so no line should be missed. I still need to confirm the log emits synchronously.

Some edge cases are already covered or fall out naturally. A read that never starts in fast mode leaves m_fellBack false, but the quiet rule then holds anyway. The engine clamps the settle time to 0..QuietTimeMs, and the fuzzer stays inside that range, so no difference appears between what the target expects and what the engine applies. A settle time of 0 is allowed, and the answerExtent check still holds in that case.

The file's opening comment needs updating to describe the new expectations. Nothing else in the target should change: the one-request-at-a-time check, the verdict tracking and checkState stay as they are. Afterwards the fuzz target should be built and run for a while in both modes.